Test doubles for the host are duplicated across areas. Discovery tests have one fake host, the Docker collector tests have their own world that records client requests, and the zkstat integration test defines a third. We want one shared fake host that every test area uses, so new tests stop growing their own copies.

Right now this storage-path test includes the discovery-local fake_host header and reads `host.dockerOptions` directly to check whether Docker was asked and that each request used apiVersion "v1.24". The Docker collector tests check the same kind of thing through `DockerWorld::asked` and set `host->docker`. The zkstat test subclasses FakeWorld and pushes versions into `clientVersions`. So there are three ways of recording the same fact. I'm moving the fake host into testsupport and having every area use it. The shared FakeHost records requested Docker options and exposes them through a `DockerOptions()` accessor instead of a public field. Callers inject behaviour through `newDockerClient`, and files go in through `WriteFile` instead of `AddFile`.

For this file, that means switching the include to testsupport/fake_host.h and reading `DockerOptions()`. The assertions keep their meaning: empty means Docker was never asked, and every recorded request must carry "v1.24". The `host.docker->listOptions` check stays as it is. The integration fixture no longer needs `asked.clear()` after building its own client. That probably means the recording happens inside the default `newDockerClient` path and not in an injected lambda that gets called directly. I need to confirm this, or the count-of-one assertions there break.